When files are dragged or copied out of an archive, the size reported for a symbolic-link entry is the link's own stored size, not the size of the data actually delivered, which is the target's content. The shell then works from a wrong size. Report the size of the data the stream actually gives.

Today the file descriptors in EntryDataObject::descriptors take the size from itemSize. That is the entry's own stored size, and it is -1 for folders. For a symbolic link, openItemStream gives the target's data, so the size announced and the bytes streamed can disagree. I don't want to change itemSize itself. Listings and other callers probably want the link's own size. So I'm declaring a separate query in the header, itemDataSize, and documenting it as the size of what openItemStream gives.

The implementation resolves links with followLinks on a shared reference to the level, then asks itemSize of the resolved entry. Folders return -1. So do links that lead nowhere in the archive, and in that case FD_FILESIZE stays unset rather than claiming a wrong size. A test should cover three cases. A link to a file reports that file's size, a dangling link reports -1, and a plain file is unchanged.